The function that gathers the variable names a script assigns or tests currently fills a plain string list that the caller supplies. It should add the names straight into the project's keyword lists, into the variables list, so callers need not copy them across by hand.

Today collectVariables takes a QStringList by reference. It appends every variable name that the lines assign or test and that the list does not already hold, ignoring case. Callers that keep variable names in the keyword lists probably have to build a temporary list and then merge it in themselves. I want the function to take a KeywordLists reference and add to its variables list directly. In the header, a forward declaration of KeywordLists beside Project is enough, so no include is pulled in. Because the names are appended, the list is not sorted. The comment should say that, so callers sort it if they need to. The case-insensitive duplicate check should now run against the names already in the keyword list.

Every call site needs updating to pass the keyword lists. I still need to check how KeywordLists exposes its variables list. A test should cover four things. New names get appended. A name that differs only in case from an existing entry is not added again. Both assigned and tested variables are picked up. And the order of entries is insertion order, not sorted order.